When a regulator block is written to the simulated controller, a loop that the new contents describe should come to life. A freshly configured loop 3 should show as automatic and on in the status answer, and unconfigured loops should stay empty. That lets tools that configure loops be tested end to end against the simulator.

As I understand the simulated controller, a block write probably just stores the bytes. Each loop's running state seems to come from the setup when the controller is built, not from block 32. So changing the regulator block leaves the status unchanged. The fix I prefer is to derive loop state again from block 32 after every accepted write to it. A special path only for loop 3 would make block 32 the source of truth in one place but not in others. Block 32 seems to carry one leading byte, then records of 28 bytes per loop. I'll check that layout and the place where writes are committed.

Some edge cases matter. A record with no usable input must leave its loop dormant, so loop 4 reads 0. An input number like 4 has to map onto the module composition, here {1, 6, 3, 14}. The random-frame robustness test nearby sends arbitrary bytes under good CRCs. So re-deriving from junk contents must never index beyond buffers, and out-of-range inputs need clamping or rejecting. The new test copies loop 1's record into loop 3 and sets its input to 4. It writes the block, asks for status, and expects the low two bits of loop 3's byte to be set and loop 4's byte to be zero.